When help messages are turned on, the map shows the wrong one-time hint. After the welcome it should show the wand cursor's help. Instead it shows the potion mini-game's message. That popup's OK is handled by the mini-game and not by the map, so the map stays paused for good. Each hint on the map should show the map's own message and be dismissible as usual.

Today Map::showHint takes a hint index and works out the popup type as POPUP_HINT_WELCOME plus that index. It first sets m_state to 1, shows the popup dimmed with widgets hidden, and marks the hint's bit in the profile. That arithmetic only holds if the profile bits and the popup type numbers line up, and they don't. Bit 24 is the wand cursor's hint, but the offset lands on the potion game's popup, 74, when the cursor's popup is 75. Bits 9 and 17 probably map to the wrong popups too. I won't patch the offset for one case. I'll have showHint take the popup type explicitly next to the bit. Each call in setGameState then names its pair: 0 with POPUP_HINT_WELCOME, 24 with POPUP_HINT_CUSTOM_CURSOR, 9 with POPUP_HINT_ENOUGH_OBJECTS_FOUND, and 17 with POPUP_HINT_RUNESTONES.

The test should walk the sequence. With help on at the first level, the popup types come in order as welcome, then wand cursor, then enough objects found. The last one needs the first location emptied and m_maxObjects set. Then at level 13, with the first 12 locations open and bits 0, 9 and 24 already blocked, the map should enter state 1 and show POPUP_HINT_RUNESTONES, and bit 17 should be recorded in the profile.